Several fuzz harnesses each build their own scratch folder under the temporary directory: they call mkdtemp on a pattern, abort on failure, write files through std::ofstream, and remove everything with remove_all when done. The font fuzzer is one of them, and the copies have started to differ in small ways. Some create parent directories and some do not. Some open files in binary mode and some do not. Some clean up in a destructor, some through atexit, and one never cleans up. The font fuzzer should use one shared scratch-folder helper instead.

Today FuzzGame builds a "fuzz-font-XXXXXX" pattern under temp_directory_path, runs mkdtemp on it and aborts if that fails, and stores the result in root_. It writes fonts.conf with an ofstream stream-insert that names root_/cache as the cachedir. WriteFontFile rewrites kFontFile in binary, truncating mode. The destructor calls remove_all with an ignored error_code. The path, save and picture harnesses each repeat this pattern, so the shared test::TempTree in tests/support/temp_tree.h should own it. It offers root(), path(relative), and write(relative, bytes), which returns the full path. A member TempTree tree_ takes the place of root_, and the hand-written destructor goes away.

The fonts.conf write is built as one string, with tree_.path("cache") as the cachedir. Because write returns the path, that value goes straight to setenv("FONTCONFIG_FILE", …). SetCurrentDiskFolder gets tree_.root(). For the font bytes, the fuzz input can contain NULs, so I wrap it in a std::string_view built from data and size, never a C string. That is why string_view joins the includes, and fstream and system_error leave. filesystem stays for the path type. WriteFontFile is const, so TempTree::write must be callable on a const tree. The picture harness already calls it on a static const TempTree. I still need to check that write truncates, so that a shorter input does not leave stale bytes at the end of kFontFile, and that it writes in binary mode.

The fuzzer itself is the check. It runs the harness under the fuzzer, and a bad font file should still be measured and drawn without aborting. A small unit test of TempTree would pin down four things. Overwriting a file with shorter bytes leaves exactly the new bytes. Embedded zeros come through intact. Parent directories get created. Teardown removes the tree. Construction failure presumably aborts the way mkdtemp did, but that needs a look.